The header comment on the shared documents SQL layer still says PostgresBackend runs these queries on the user's own connection. That path is going away: the live-service tests now commit through the server's pooled connections. The comment should describe only the server's use, so readers aren't misled.

The header says two callers run these reads, counts, change-feed queries and batch commits. One is PostgresBackend on the user's own connection. The other is the server on a pooled connection inside the transaction it opens for the signed-in user. The live-service test no longer opens a DocumentStore over PostgresBackend with a SharedAccounts session. Instead it gets a Caller through callerOf and runs PgDocuments inside the pool's asUser. The accounts interface comment now names RemoteAccounts rather than SharedAccounts. So the desktop-side direct path is probably being retired, and the comment would be stale.

I'm only rewording the comment. It keeps the point that row security decides what the user reads and writes, now tied to the server's transaction. The note on queries becoming SQL and evaluateQuery having the last word stays as it is. Nothing here changes behaviour, so there is nothing new to test. I should still search for other mentions of PostgresBackend that may now be stale.